WaitFor, the test helper that runs the UI loop until a condition holds or a timeout passes, keeps a CPU core busy for the whole wait. When test suites run in parallel, these busy waits compete with the work they are waiting for and slow everything down. WaitFor should sleep between events and still notice promptly when the condition becomes true. That includes conditions another thread changes without posting anything to the UI. It should also still return at the timeout.

Today WaitFor starts a QElapsedTimer and loops while `done()` is false. On each pass it returns `done()` once more than `timeoutMs` has elapsed. Otherwise it calls processEvents with WaitForMoreEvents and a 20 ms maxtime, then flushes DeferredDelete. The overload that takes a maxtime probably returns as soon as the queue is drained and does not block. So when nothing is queued the loop spins, which is the cost we pay in parallel runs.

I want a real blocking wait: processEvents with WaitForMoreEvents and no maxtime. Blocking alone has two gaps. The wait must end at the deadline even if no event comes, so I arm a single-shot QTimer for the timeout and check a QDeadlineTimer in the loop. A condition set by another thread, such as a server thread's counter, posts nothing and would never wake the loop, so I add a repeating heartbeat at `kRecheckMs` (10 ms). That is cheap compared with spinning.

I check `done()` once before creating any timers, so a wait that is already satisfied returns at once. I clamp negative timeouts to 0. The DeferredDelete flush stays. The header comment needs to promise the new behaviour: the loop never spins, and `done` is asked after every event and at least every 10 ms.

Tests should cover three cases. A flag set from a std::thread without posting must be seen well before the timeout. A condition that never holds must return false at about `timeoutMs`. A condition that is already true must return immediately.